Several CLI test suites each carry their own copy of the same routine: run the command-line binary through a shell with some environment set, collect everything it prints, and turn the wait status into an exit code. The admin command tests, the public-ip tests and the stats/history tests each define a private result struct and a popen/pclose loop, and the copies have already drifted apart. Running the CLI and capturing its output and exit code should live in one shared test helper that every suite uses, so the suites keep only what is specific to them.

In the admin command test, the `admin` member builds a shell command that points `DBUS_SYSTEM_BUS_ADDRESS` at the private bus, sends the session bus to a nonexistent path, clears `DISPLAY`, sets `XDG_DATA_HOME` to the test's data folder, then runs `WIRELARK_CLI admin` with the arguments and `2>&1`. It then opens a pipe, reads lines into a 512-byte buffer with `fgets`, and maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`, giving -1 on abnormal exit or when the pipe fails to open. The result goes into a local `CliRun` struct. The public-ip test has the same loop with its own `Run` struct, and the history test reads with `fread` into a 4096-byte chunk.

The copies already differ: `fgets` assumes text, while `fread` appends exact byte counts, and the history version returns early on a failed popen. I plan to add one shared header with a `CommandOutput` type (an `int status` and a `std::string output`) and a `runCapturing` function in `wirelark::testing` that takes a complete shell command string. Each suite keeps building its own environment and redirection, because those genuinely differ: the admin and public-ip tests merge stderr into stdout, and the history test sends stderr to a file and reads it back afterwards. Passing the whole command keeps the helper free of policy. The shared reader should probably use byte-exact reads so that binary-ish or long output is never split or mangled.

After the switch, the admin fixture simply returns `runCapturing(...)` with the same command text, and the two tests declare `CommandOutput run` instead of `CliRun`. The now-unused `<sys/wait.h>` and `<cstdio>` includes go away. In the history test, a structured binding fills its own `CliResult`, with `err` still read from the file. I need to check that every other user of the old structs is updated and that the new helper builds and links into each test target.

The behaviour to preserve is what the existing expectations already pin down: exit status 0 from `status --json` with the exact JSON text, and status 1 with the plain "State: notInstalled" text when the helper is missing. Exact-string comparisons catch any change in how output is collected. The -1 status for a failed popen or an abnormal exit should stay, so a crash never reads as success.